The simulated engine handles only system-level operations today. Scripts that create, copy, set or delete virtual disks, hosts, presentations, folders, disk groups and disks get nowhere. The engine should accept those operations for each object class so clients can drive a full array.

Right now the header declares only register_system_handlers, and the Engine constructor calls just that one. So only "System" operations have handlers. Each object class is meant to register its own handlers from its own file, so I am declaring one registration function per class: storage (Create, Copy as Snapshot and Clone, Set, Delete), host ("StorageClient"), lun ("PresentedUnit", Create and Delete only), folder, disk group, and disk (Set only). Each gets a one-line comment listing which operations and element types it covers. The constructor then calls all of them after the system handlers. That is better than piling everything into the system file.

Other things change alongside this. Virtual disks list their presentations sorted by LUN number, using a stable sort so hosts that share a number keep the order they got it. The default disk group gets a Total_Capacity summed from its disks, because storage creation probably needs that room. Tests should pin down "1460 GB" for ten disks of 146 GB.